The shell tree control lives in its own nested `win` namespace under `shell`. That namespace shadows the project-wide `vemora::win` and makes the tree's names awkward to reach. Its COM smart pointer comes from a shell-local header even though it is general Windows plumbing. The tree should sit directly in `vemora::shell` and use the shared COM pointer from the common Windows layer.

There is also a real bug. While painting, the tree remembers the image list's background colour in one value shared by every tree. With two trees painting in an interleaved way, one can put back the other's colour. Each tree should restore its own.

Today `TRzShellTree` is declared inside `vemora::shell::win`. It refers to `ComPtr` and `ComScope` unqualified, pulled from "shell/win/com_ptr.h", and it has to spell out `vemora::win::Control` and `vemora::win::UniqueMenu` in full. That is because a bare `win` inside the nested namespace would mean `shell::win`, not the common layer. In `TreeNotify`, the `NM_CUSTOMDRAW` case keeps a function-local `static COLORREF saved`. At `CDDS_PREPAINT` it stores what `ImageList_SetBkColor` returns and sets the tree's background colour. At `CDDS_POSTPAINT` it sets the stored colour back.

That static is the actual defect. It belongs to the function, not to the control, so every tree in the process shares it. If one tree's prepaint runs between another tree's prepaint and postpaint, the first tree overwrites `saved`. The second tree then restores the wrong colour, and an image list may be left with a tree's background. The fix is to make the saved colour per-instance. I'll add `imageBackground_`, initialised to `CLR_NONE` like the old static, next to the other members, and use it in both paint stages. I considered skipping the save and resetting to `CLR_NONE` at postpaint. That would drop a colour the image list's owner may have set on purpose, so storing and restoring the previous value stays.

For the namespace, I'm moving the class and its definitions from `vemora::shell::win` to `vemora::shell`. I'm including the COM pointer from "win/com_ptr.h" and writing `win::ComPtr` and `win::ComScope`. Inside `vemora::shell`, that `win::` should reach `vemora::win`. That only holds if no `vemora::shell::win` namespace remains visible where these files are compiled. "shell/win/change_handler_thread.h" is still included, so I need to check which namespace `TChangeHandlerThread` is declared in now. If it still opens `shell::win`, lookup of `win::ComPtr` would find that namespace first and fail. I'm leaving the fully qualified `vemora::win::Control` as it is, since it stays unambiguous either way.

Everything else that names this class has to follow: the drag-and-drop source, the context menu source, and the tree's notify/message source. Each one has its namespace opener and closer changed, and every `ComPtr` becomes `win::ComPtr`. That includes `DataObjectOf`, `DropTargetOf`, `ContextMenuOf`, the `IContextMenu2`/`IContextMenu3` queries, and the local in `RegisterDrop`. Any other code that names `shell::win::TRzShellTree`, and any remaining users of the old header, probably need updating too. I should search for them rather than assume there are none.

A test should create two trees that share one image list, each with a different background colour. It should drive prepaint on both, then postpaint on both in reverse order, and check that the image list ends up with its original colour. The exact interleaving matters, so the test should fix the order rather than rely on real painting. The namespace move itself is covered by the build compiling.